Installing and uninstalling hot keys costs more than it should. Each key builds its text description for a trace message, even when the trace level means that message is thrown away. Init over many applications' hot keys should not pay for log text that nobody keeps.

Right now HKEHotKeyKeyboard::install and uninstall each call qvx::CoreTrace with a string built from "HKE: installed " or "HKE: uninstalled " plus stringValue(). That concatenation runs on every call, before CoreTrace has a chance to decide whether the trace level keeps the message. Install runs for every key, so a collection with many keys builds many descriptions that are thrown away. The fix I want is to ask first whether the trace is kept, using qvx::CoreTraceKeeps with the same constant, kTraceSocketSetUp for install and kTraceMessages for uninstall. The string gets built only if the answer is yes. Changing CoreTrace to take a lazy callable would touch every call site, and that is more than this needs.

The resCode message in uninstall only fires on failure and does cheap formatting, so it can stay as it is. When the trace level keeps the message, the logged text stays the same. The collection's init dump has the same problem and needs the same guard. A benchmark of init at a growing number of hot keys, set with the trace level the benchmark uses (kTraceLifeCycle), should show the ratio of init time to parse time holding steady as the count grows.